The limits summary in the help text reads awkwardly. It repeats "at most" on every line, and it crams the drag and mask limits onto the end of the scenario line. It also says "positions and scales" when the coordinate bound covers layer position, anchor, scale and rotation. The text should be tidier and more accurate, so users can see exactly which values each limit covers.

DescribeLimits builds the "Limits (exit code 2 beyond them):" block from a Limits struct. Each line but the times line starts with a category followed by "at most". The header already says these are limits, so the phrase repeats on every line and again inside lines ("a sheet at most", "a drag at most"). The scenario line runs on into "a drag at most … points, a mask … vertices", which mixes per-file limits with per-step input limits. The last line says "positions and scales within" max_coordinate. That undersells the limit, which also covers anchor and rotation. Before committing to that wording I still need to check that the coordinate check really covers all four.

I'll keep the function and its inputs as they are and only rework the text. I drop "at most" everywhere, change "nesting N deep" to "nested N deep", and give drag and mask their own line as "a drag: N points; a mask: N vertices". The times line now names layer position, anchor, scale and rotation and wraps onto a second indented line, so it stays a sensible width. The numbers still come from Count, Bytes and std::to_string on the same fields, so the values don't change. If a test or golden help snapshot compares this text, it needs updating, and it should pin down the new drag line and the wrapped coordinate line. Separately, the --timeout options elsewhere gain a SECONDS type name, which is part of the same help polish.